The mapping from a channel number to a trace's channel statistics (0 intensity, 1 red, 2 green, 3 blue) is written out twice, once in the export code and once in the classification code. The two copies could drift apart, so there should be one shared definition that both use.

Right now the export code has its own `ChannelOf` and the classification code has its own `ChannelRecord`, each in an anonymous namespace. Both do the same switch: 0 gives `IntensityStat`, 1 `RedStat`, 2 `GreenStat`, and anything else falls through to `BlueStat`. If the order or the fallback changes in one place and not the other, the CSV/JSON columns and the colour counters stop agreeing. The header that defines `TTraceInfo` already holds small inline accessors such as `Thickness`, `Perimeter` and `Area`, so that is the natural home. I'll add an inline `ChannelStatOf` there and document that out-of-range numbers give blue.

Once that exists, I delete both local copies and switch the callers in `ObjectsCsv`, `RunJson` and `ColorStatistic` over to the shared one. The behaviour has to stay byte-identical, including the blue default. A test should pin down that 0..3 return the matching stat members and that another number, such as 7, returns `BlueStat`.